Sharing a roster is not possible today: someone who builds a roster from several mod packages cannot hand it to a friend as one file. The friend has to import each package by hand and then rebuild the roster line by line. Importing should take an archive that holds a shared roster along with its packages, and bring in all of it at once. Each package should be checked against what the sharer had. Packages the user already has with the same files should be reused. A roster of the same name should be replaced only if the user agrees. The import should do everything or nothing.

The import header today knows only packages. ImportOptions has a replace callback for an existing package folder, a progress callback and the usual options. ImportReport lists the imported packages in the order they were found, along with refusals and a cancelled flag. The guarantee written at the top is that nothing is listed half-done, because packages are staged under mods and renamed into place at the end. A roster archive should keep that guarantee. I will extend this importer rather than build a second one, so the staging, the refusal rules and the all-or-nothing behaviour stay shared. The header comment will say that an archive with a shared roster's manifest at its top, in the format defined in installer/roster_share.h, is imported as a whole.

The public surface has to grow in a few places. The options need a replace_roster callback, asked when a roster of the same name exists with other lines; unset means never replace, matching how replace works. They also need rosters_folder, where an empty value means the "rosters" folder beside mods. The scan will capture the manifest and the roster files and hash every file under mods/FOLDER. That gives three new refusal rules: kBadManifest when the manifest, the roster or the entries are not in the format, kMissingPackage when the manifest names a package the archive lacks, and kFingerprint when a package's files do not match their fingerprint. The report gains an ImportedRoster entry with the roster's name, source, whether it replaced an existing roster, the package folders as the manifest lists them, and which of them were reused.

ModManager will wire replace_roster to a yes/no question and set rosters_folder. Its message should probably gain a roster line too. Tests should cover a zip with two packages: the roster file is written, and a re-import reuses both packages. A tampered manifest or tampered entries should be refused by fingerprint with nothing changed. A roster of the same name is kept unless the user answers yes. A cancelled import leaves both mods and rosters untouched.